When TMPDIR is relative (say "tmp") or starts with "-", the update installer hands the privileged tools a package path that is relative or reads as an option. The path should always be absolute, whatever TMPDIR holds, so that installing an update works.

Right now PackageInstaller::install builds the mkdtemp template straight from temp_root_, which probably comes from TMPDIR through temp_folder(). If TMPDIR is "tmp", the folder and the .deb path inside it stay relative. The tool run under pkexec, dpkg -i for instance, then resolves that path against its own working folder, which may differ from ours. If TMPDIR is "-tmp", the argument begins with "-" and dpkg can take it for an option. I could insert "--" before the argument, but that only covers the dash case and relies on each tool honouring it. Making the root absolute with fs::absolute fixes both cases at the source. I use the error_code overload, and if it fails I return the same install_error message as the mkdtemp failure, naming temp_root_.

A test should set TMPDIR to "tmp" and then to "-tmp", with a chosen working folder. It should check that pkexec's arguments begin with "/usr/bin/dpkg", "-i" and the absolute cwd/tmpdir/tessavane-update- prefix, that they end in tessavane-update.deb, and that the temporary folder is cleaned up afterwards.